The recalculation lets some entered values through that no input page would accept. A ring's pitch is only required to be at least a millimetre, so a pitch of many metres, or even 1e9, reaches the drawing and its casts. For the wales, the strut eccentricity is never checked against its range. The individual strut spacings are not checked either, so a negative spacing passes when the next one makes up the total. These values should stop at the outer-frame or wale stage, and point to the page that refuses them. Values at the pages' limits should still pass.

Today `ValidateOuterFrame` accepts any ring pitch of `0.001` or more for a frame with a ring section. Nothing caps the pitch, even though no page lets a ring be pitched wider than 4.0 m. `ValidateWales` checks the strut count. When `g_StrutsInPlan != 2`, it only compares the sum of `g_StrutSpacings` with `StrutSpacingTotal`. `g_StrutEccentricity` is fed into that total but is never range-checked itself. The spacings are only checked as a sum, so -1.0 followed by 4.1 is fine whenever the two add up to the wale length.

I tighten the validators rather than clamping on load. The loader rejects a damaged file outright. It now checks the stored ring pitch against the stored range, but only when a ring is present, because the pitch is never read without one. The validator's job is different: it names the stage and the page the user has to fix. So the ring pitch is checked against the stored ring-pitch range. The eccentricity is checked against its field range on every wale check, not only inside the spacing branch. Each spacing is checked against the spacing field, and the sum test is then folded into `ok` rather than overwriting it, so an earlier failure is not lost. The fuzz checker's model check gains the same ranges, so the fuzzer and the validators agree.

Now the tests. The invalid cases must expect the outer-frame stage (`ID_OUTER_FRAME`, `InputPage::OuterFrame`, `ResultStage::OuterFrame`) for the ring pitches. They must expect the wale stage for the eccentricity and spacing cases. One ring case sits just over 4.0 m and one at 1e9, on a different frame index. The passing cases pin the boundary from the other side: a pitch of exactly 4.0 and an eccentricity of 9.999.

The eccentricity cases set `g_NoWales = 0` so the wale check actually runs. The negative-spacing case uses three struts, an eccentricity of 0.2 and `VerticalBeamLayout::InStraightPart`. With those settings -1.0 and 4.1 probably add up to the `OvalBeams` fixture's wale length. That way the failure comes from the per-spacing range and not from the sum. I should confirm that total so the case tests what its name says.